Several dialog source files each keep small file-local helpers in an unnamed namespace: label and field factories, spacing constants, and unscoped row or label enums. Many of these share names across files. In this file they include gridSpacing, StreetLabel, CityLabel, PhoneLabel and NameRow. When several source files are compiled together in one translation unit, as combined or unity builds do, these names clash and the build fails. The location editor should build cleanly in that setup. Its layout and behaviour must stay exactly as they are now.

Right now the location editor constructor uses helpers and constants declared in an unnamed namespace at the top of the file. These are the AddressLabel enum (StreetLabel, CodeLabel, CityLabel, PhoneLabel), a row enum (NameRow, StreetRow, CityRow, PhoneRow, ClubRow), gridSpacing, newField and newLabel. The constructor refers to all of them unqualified. That works while each .cpp is its own translation unit, because every file gets its own unnamed namespace.

That breaks when files are merged into one translation unit. All the unnamed namespaces in that unit are then the same namespace. The contact-person view defines StreetLabel, CityLabel and PhoneLabel in its own unnamed namespace. The ranking-points editor defines NameRow and gridSpacing. Unscoped enumerators and constants with the same name in the same scope are redefinitions, and the build stops. Renaming individual helpers would only move the problem around, since the next file could reuse the same short names.

The approach I'm taking is to give each file's helper block a named namespace derived from the file's class. Here that is tesklocationedit, and the other affected editors and views get their own. Every use in the constructor is then qualified explicitly. I considered putting a using-directive inside the constructor body instead. In a merged unit that still lets the unqualified unnamed-namespace names from other files take part in lookup, so it is less robust. Explicit qualification makes it obvious at each call site which file's enum is meant. The cost is longer lines, and several addWidget calls need reflowing to fit the line length.

One trade-off needs a conscious decision. Names in an unnamed namespace have internal linkage. In a named namespace, newField and newLabel get external linkage. The namespace names therefore have to be unique across the project, or separately compiled files could end up with two definitions of the same function. Tying each name to its file's class keeps them distinct, but I still need to check that no two files chose the same one. The enums stay unscoped inside the new namespace, so the enumerator values and their implicit conversion to int for row numbers and AddressDB::text labels do not change.

Beyond the hunks I'm touching, I need to check the rest of this file for any other unqualified use of these helpers, for example in openEditor or the slots. Those would stop compiling once the unnamed namespace is gone. The same pattern has to be applied to the contact-person view, the ranking-points editor and the match editor. In the match editor that includes the column enum and the stages array used in a range-for. Other dialogs built the same way probably need the same treatment and are worth searching for.

No runtime behaviour is meant to change. The same label numbers, row indices, spacing and the postcode box width formula are kept. A test should therefore pin down two things. First, the project builds both normally and with sources combined into one translation unit. Second, the location editor lays out exactly as before: the name, street, postcode and city, phone and club rows in the same positions, and the postcode box at the same fixed width.